The registry reader has no way to report a REG_DWORD that isn't four bytes, or a string value with an odd number of bytes. Anyone can store such values, and neither is a usable zone number or name. The reader should report them as a distinct failure, separate from a wrong value type, and the examination's message should say so plainly.

The RegistrySource contract defines only kUnsupportedType for a value that is present but unusable. Its comments cover only the wrong-type case. The Win32 reads are moving from RegGetValueW to RegQueryValueExW so they can see the reported type and size themselves. That reveals a third outcome: the type is right but the size is impossible. Folding that into kUnsupportedType would produce "unexpected value type" for a value whose type is exactly what we asked for, which misleads whoever reads the finding. So I add kInvalidData as 13. The other constants appear to mirror Win32 error numbers, and 13 is probably ERROR_INVALID_DATA, so a code passed through unchanged still means the same thing. The ReadDword and ReadString comments should state when each code is returned, so every implementation agrees.

Other parts have to follow. ErrorName needs a readable name for the new code. The fake source needs a way to store a wrong-sized REG_DWORD and must return kInvalidData on reading it, checked after the type test. Tests should cover several things: a correctly sized DWORD still reads; a bad-sized one yields kInvalidData rather than kUnsupportedType; a non-DWORD still yields kUnsupportedType; and the CannotLook reason carries the new name and the number 13.